Producing a track report in the track view dialog does its own bookkeeping: it builds the selection copy, then closes it and puts the cursor back on the old row. File output instead leaves this to the track view. The command-line tracks command reads the live rows for its PDF. Reports should go through the view like file output, so the dialog and the command line behave alike.

Today TTrkView::output, on the report branch, notes the current bookmark, asks view_.outputSource for a cursor, and runs reports::TrackReport on it. Afterwards it calls view_.closeSelectionCopy and tries gotoBookmark, falling back to first. That cleanup runs only because the code reaches that point, so the dialog owns state that belongs to TrackView. The CLI in cmdTracks skips all of it and passes view.rows() straight to TrackReport, so the two callers can drift apart. I will add a report method on TrackView that opens an OutputScope, gets the source from outputSource and builds the document. The scope probably already does the close-and-restore for writeFile, so an early error return out of outputSource still cleans up. The dialog then only shows the result, and the CLI calls view.report(fields, {}). An empty selection probably means the whole view, which needs checking in outputSource.

With that, several pieces go unused: TrackView::restoreRow, the static addViewFields wrapper (I'll call dm_.AddTrackViewFields directly), idWidth_ in the builder, and the closeEvent override that only forwards to QDialog, along with its QCloseEvent include. The header needs a forward declaration of reports::Document. A test should check three things. After a report, the selection copy is closed and the current row is unchanged. The same holds when outputSource fails. A CLI report with no selection has the same pages as the dialog's report over all rows.